The point box on the image form names each point "code: description". When a point has no description, it still shows the code with a colon hanging after it. Such a point should show its code alone, with surrounding spaces trimmed, and a description made only of spaces should count as none. Points with a description keep the "code: description" form.

The combo entry for a point is probably built by joining the point code, ": " and the description with no check for an empty description. That leaves "Pa1: " or "Pa1:    " for a bare point. Point rows read from the database now have their description trimmed, but a point's fields can also be set in other ways, so I can't count on that. The naming itself should trim both the code and the description, and drop the separator when nothing is left of the description.

I want this naming in one static function of CImageForm that takes a CAnatomyPoint, EntryText. Every place that fills the box then names points the same way, and the rule can be tested without the form fixture or a database, as a plain TEST. The test should use a table of cases: a padded code with an empty description gives "Pa1", a description of only spaces also gives "Pa1", and "LU 1" with "Zhongfu" still gives "LU 1: Zhongfu". Each failure should report its inputs. Any code that looks up a point by its entry text needs a check so that it matches the new wording.